Our C++ sources are wrapped at a narrow line width, so short helpers and one-statement switch cases sprawl over several lines and read worse than they should. Reformat the code to a wider line limit with compact short functions and case labels, changing no behaviour.

Right now `is_blank` is a one-expression function spread over three lines. The switch on `StoredConfig::Kind` in `load_config_text` puts each case label and its single return or break on separate lines. The logic is fine. The layout comes from the formatter settings, which probably use a narrow column limit and keep short functions and case labels off a single line. Other files wrap long conditions, string concatenations and parameter lists the same way.

I would rather adjust the formatter configuration and rerun it over every source file than hand-edit this one. Hand edits would drift the next time someone runs the formatter. Rerunning it also touches files I am not otherwise working on: re-joined conditions and messages, collapsed case labels, and realigned trailing comments on struct members. Every change must be whitespace only. The same error strings, the same `switch` break and the same returns must come out. The existing tests should pass untouched. A formatting check that fails when the formatter would change any file would keep the new style from drifting.